The shrinkage curves for the graph now come from the core, but each point is computed in the table window's order, not the graph's. When one point has two faults, the graph can report a different fault than it used to. The curves should report the graph's original fault.

Today ComputeShrinkageCurves fills each point with CheckedMovement, the same cell routine the tables use, and passes it lastRadial and lastTangential. That routine makes both new lengths first and then the two changes. The graph window used a different order: the radial length and its change, then the tangential length and its change. RedoStepByStep stops at the first fault, so the order decides which fault is reported when one point has two. An example is a radial change that overflows while the tangential length divides by zero. I could add an order flag to CheckedMovement, but a separate small CheckedPoint in the graph's order keeps the table path untouched and is easier to read.

The header comment has to state the point order plainly, not call each point a table cell. While I'm here I'm renaming ShrinkageTable and ComputeShrinkageTable to the plural, since the result holds both tables. The tests and the benchmark that use the old names need updating. In the cell-by-cell test helper, an Order parameter can replay either sequence so that curves and tables are each checked against their own window. A new two-fault case for the table should pin the lengths-first order. It expects the division-by-zero fault with zero cells completed.